Today the scene factory cannot build the play scene or the replay scene. Any request for either one only logs that the scene cannot be made yet, so continuing from game over and showing a replay from the idle title both fail. The logo screen also stays silent: its opening sound effect is never played and never stopped. The play and replay scenes should be created like every other scene, and the logo should play its sound and stop it when it hands over to the title.

The factory's switch in CreateScene handles logo, title, empty, score rank, game over and stage demo. Every other number, kScenePlay and kSceneReplay included, falls to the default branch. That branch logs "まだ作れない" and returns an empty smart pointer. So a game-over continue that asks for kScenePlay, or an idle title that asks for kSceneReplay, gets no scene. CLogoScene also has two FIXME comments where the sound effect on channel 0 should start in OnInit and stop in OnMove just before JumpAndPoll(kSceneTitle).

The fix is to include game/PlayScene.h and add two cases that build CPlayScene and CReplayScene. They go through the same SetOwner path as the other scenes, so I keep the factory's single switch rather than build them anywhere else. For the logo sound, the SceneSound helpers PlaySceneSE and StopSceneSEChannel already check the registry's set and return early when it is missing. That makes them the right calls, and the logo does not need to talk to the sound set directly. The default branch now only covers numbers that truly are not scenes, so its message should say the creation failed because no such scene exists. I also move the ErrorLog include into sorted order with the other sdk headers.

The tests should pin down the new flows. A game over that continues should request kScenePlay as its second scene. An idle title on the replay turn should request kSceneReplay. With no replay to show, the replay scene should then hand over to kSceneScoreRank. The title test's expected scene list probably needs to grow to cover that hand-over. The logo should still finish and jump to the title when there is no sound set.